When a card reader with no card in it is chosen and Scan is pressed, the program gives no plain answer. A reader that shows as a device of 0 bytes, or one the system says has no medium, comes back with a raw system error or a refusal that does not say what happened. The user should see one message saying there is no card in the reader, naming the reader and telling them to insert the card, press "Refresh" and start the scan again. The wizard should stay on the drive-selection page with Scan still enabled, so they can retry at once.

Today, when Scan is pressed, the card is opened in CreateScanner. If opening fails with EDriveUnreadable, the code checks only whether the reason reads as a lack of rights. If it does not, the raw error text goes to RefuseCard. If it does, the code falls through to opening the drive through the system. A reader with no medium therefore shows the strerror text for ENOMEDIUM, which means nothing to most users. When the device opens but holds 0 bytes, btnScanClick goes on into the scan path after the Closing check, and that empty-reader case never gets a plain refusal of its own.

An empty reader appears in two forms, so the message has to cover both. A device that reports no medium is caught in the EDriveUnreadable handler. I check for it before the rights test, because otherwise the non-rights path would hand the raw text to RefuseCard. The 0-byte device is caught after the scanner exists, where GetVolumeSize() returns 0, just after the Closing check so that closing still wins. Both refuse through NoCardMessage, so the words stay the same. I match the strerror text as LacksRights already does, rather than adding an error code to the exception. That keeps the handling in step with the existing rights test.

The Qt face needs a test that runs both forms through the real window. For the 0-byte case, the fixture's empty scratch file is enough. For the no-medium case, I swap the world's OpenVolume for a volume whose geometry is empty, whose ReadSectors fails, and whose FailureReason is strerror(ENOMEDIUM). I am assuming that failure reason is what ends up in the EDriveUnreadable text. If it does not, this row would probably show the 0-byte message by accident, so that path still needs a look.

The test should pin down that exactly one error box appears and that its full text names the reader path. It should also confirm that the page goes back to tsSelectDrive and that btnScan is still enabled. The native face's logic test can check the message prefix and the page.